The function that lays out a finished system's items (beams, ties, articulations, lines, texts) runs a long series of passes, and their order matters: each pass places its items against the skylines and then grows them, so an earlier pass wins the nearer place. Today only a single comment in the middle hints at this, and nothing says what each block does or what holds once it is done. Anyone changing stacking priority must reverse-engineer the sequence. The passes should be documented so the priority order can be read and discussed without tracing the code.

layoutSystemElements is a long run of loosely grouped steps. It returns early in two places, builds an ElementsToLayout from the system while handling measure numbers, multi-measure rest ranges, play counts and time-tick anchors, lays out grace-note groups, non-cross-staff beams, rest alignment and bar line shapes, then calls createSkylines, and from there on places ties, articulations, tuplets, slurs, trills, fermatas, figured bass, dynamics and hairpins, measure numbers, ottavas and pedals, lyrics, chord symbols and staff texts, system texts and voltas, rehearsal marks and tempo items, markers and jumps, and finally parentheses and large time signatures. The only existing hint about order is the note after the bar line shapes that everything below is a priority order.

The need is purely readability. Someone asking why a dynamic sits further from the staff than an articulation, or where a new item kind should slot in, has to scan dozens of loops and infer the boundaries. The order is the design, since whoever places first takes the nearer skyline position, so it deserves to be spelled out where it lives.

I want numbered comments at each pass, not a separate document or a restructuring into named helpers. Splitting the body into one function per pass would also label the steps, but it would move code around, risk touching the early returns and the `linear` handling, and make later behavioural changes harder to review against the old sequence. Comments leave the executed code unchanged. I also add a short paragraph to the file header pointing to layoutSystemElements and stating the priority rule, so a reader of the top of the file learns it before reaching the function. The page layout file gets a matching header describing collectPage, layoutPage, the cross-staff pass and system dividers, so the two stages read alike.

For each pass I say what it lays out and, where useful, what holds afterwards: after pass 1 every item of the system is in `elements`; after grace notes they stand at their final x; after non-cross beams stems have their final length; after bar line shapes every segment has its final shape; after the last pass the system is complete. The pre-skyline steps (2 to 5) must read as preparation, not as priority, so the existing note stays just before createSkylines. Some passes bundle several things: the slur pass also moves articulations outside slur ends, the linear branch after ties runs note-anchored lines to the end of the single system, and the chord-symbol step depends on whether fret diagrams carry the chord symbols. Those conditions have to be described as the code actually branches, so I check each against the body rather than paraphrasing from memory. The measure numbers appear twice, collected in pass 1 and placed in pass 16, and the comments should make that split clear.

Nothing else should need to change. Since no statement executes differently, no caller or data structure is affected, and the comments only describe behaviour that already exists.

A test here can only pin down that nothing moved: the existing layout reference output for scores with slurs, dynamics, lyrics, chord symbols, voltas and tempo chains should come out identical before and after. Beyond that, the real check is reviewing each numbered comment against the code beneath it, so the documented order matches the executed one.